On 32-bit builds, asking the line buffer to reserve a size close to the top of the address space can make the room it reserves wrap around, so it ends up with too little memory instead of failing. Such sizes should be refused as an allocation failure, exactly like sizes past the terabyte cap.

Today Reserve throws std::bad_alloc only when the requested size, counted in 64 bits, exceeds 1 << 40. On a 64-bit size_t that cap also keeps size + READABLE_PAST_LINE far from overflowing. On a 32-bit size_t, though, every value passes the cap. A size near SIZE_MAX then wraps when READABLE_PAST_LINE is added to it. The early-return test against m_capacity can wrongly succeed, or the new capacity comes out tiny, and later writes run past the buffer.

I am keeping the terabyte cap and adding a second check before any addition: size must not exceed the largest size_t minus READABLE_PAST_LINE. This needs <limits>. Failing through bad_alloc keeps the same signal that callers already handle. A test should push a size just above that bound and expect bad_alloc, and push one exactly at it and expect no wrap. That is only practical on a 32-bit build, or by driving the check some other way.